The pitch meter forgets the "精确测量" (precise measurement) box at every start, so anyone who always measures precisely has to tick it again each session. It should be remembered in the user's configuration and restored at the next start. If the saved value is missing, is anything other than the ticked state, or the file is damaged, the box should start unticked. Separately, a take started with Space on "开始录音" should be stoppable with Space once the stop unlocks. While it is locked, Space should do nothing, and no other control (such as the forward box) should take the key.

Today `PitchMeterWindow` builds `preciseBox` with its default state and nothing reads or writes it between runs, so the choice is lost whenever the application closes. The window-side fix is small. At construction I read the remembered value from the user settings and set the box, and I connect its `toggled` signal to a function that writes the new state back, wrapped in `RunGuarded` like the other handlers. The order matters. If the box is restored after the handlers are connected, restoring a ticked box fires `toggled` and writes the file at every start, even when the user changed nothing. So I set it right after the groups and button row are built, before `ConnectHandlers` runs.

Reading should be strict. Only an explicit `precise=true` under `[PitchMeter]` counts as ticked. A missing file, `false`, another spelling such as `1`, or a file with a NUL and a stray byte in the section header all mean unticked. A lenient parser that accepts `1` or guesses through damage would make the box's starting state depend on the parser's quirks. A plain "only true is true" rule is easy to state and to test. A damaged file must not abort window creation, which is also why the write goes through the guard.

The test needs to cover both directions across real restarts. For each stored form, I destroy the windows, delete the settings file at `UserSettingsFile()`, write the row's bytes if there are any (creating the directory first), then create and show the windows and check the box. The damaged row has to keep its embedded NUL, so I build it from the literal with an explicit length rather than through a C string. Then comes the round trip. Clicking the box, destroying and recreating the windows should show it ticked, and a second click and restart should show it unticked. That proves both that the write happens and that the next start reads it. The test should include `UserSettings.h` and the Qt file headers.

The Space behaviour needs pinning in the same file. With focus on `recordButton`, the first Space starts the take and the cycle is `RecordingLocked`. A second Space at once must change nothing. After `TickAt(501)` the lock has ended, and focus must still be on `recordButton`. If the button loses focus while it is locked, Qt probably moves focus to the next control, and that control would then take the Space. The likely victim is `forwardBox`, which would toggle silently. So the test records `forwardBox`'s state beforehand and checks it is unchanged once the third Space has brought the cycle to `IdleAfterRecording`. Whether the window code already keeps focus there still needs a look. If it does not, the fix belongs in how the button is locked, not in the test.

Both tests rely on the shared window-set fixture to recreate windows and to isolate the settings location. I should check that this location points into a test directory, so these runs never touch a real user configuration and leave no file behind for other tests.